Every place that works on the player roster spells out the form's roster fields by hand, copying them into a rules object and back, and some spots copy back only part. I want the form's roster usable directly by the roster rules, with headers under the new source layout.

Today `Form` keeps `Players` and `PlayerCount` as loose members. Each caller of the roster rules builds a `RosterRows` from those two fields and, where the rules change it, copies the fields back one at a time. `FinishGame` shows the risk: it copies only `Players` back after `PromoteAfterGame`. The fix is to make the form itself the `RosterRows`, so the form can be passed straight to the rules. Where a copy is wanted, `RosterRows rows = *this` slices out just the roster, and `static_cast<RosterRows&>(*this) = rows` assigns it back whole. I prefer this to a helper that copies both fields, because a helper could still miss a field.

In `SaveEverything` the roster is copied on purpose. The game under way is worked out on a copy, so `rows` must stay a copy and must not become a reference. The include paths also move to `window/`, `core/` and `display/`. A test should check that saving at exit writes the same roster file as before, and that deleting down to a lone player still raises that player's row correctly.